When an ODBC parameter marker is used more than once, or a holder takes its value from another one, a numeric value with more digits than a double keeps gets rounded. Examples are a 17-digit key or a fraction with many places. Later uses of the marker receive a different number than the first. Exact decimal values should reach whole-number, decimal and text columns unchanged.

At present AssignValue copies the source's bytes exactly only in two cases: both holders have the same SQL type, or this holder has no type yet and the source holds numeric text. In every other case it falls back to SetAsVariant(source.AsVariant()). That path probably passes numbers through a double, so a marker bound to SQL_BIGINT or SQL_VARCHAR while its first use is numeric text loses digits. The fix is to try the numeric text directly before falling back to the Variant. For integer SQL types I read the text with DecimalTextToInt64 using truncation, so the result matches what the double path would have done, minus the rounding. I take the value only when the read comes back Ok, and otherwise let the Variant path report it. For numeric, decimal and the narrow and wide char types I store the text as it is. Other types return false and keep the old behaviour.

The header comment on AssignValue needs updating, along with a declaration for the helper. A test should bind a 17-digit whole number, and also a long fraction, to a marker used twice across numeric/bigint and numeric/varchar, both prepared and unprepared. It should check that each column reads back every digit.